A blocked wait on a request, or on the turn to send one, can only be given up when the program begins to close. Users need a way to stop a stuck wait and keep the program running. The event pump interface needs to express that, and the test fake for it has to follow.

The file I'm editing is a test: a recording fake of EventPump plus a table of rows. Each row drives one pump call and checks both the recorded call text and the returned value. Today the interface has quitting, requestQuit and the blocked-wait calls. The send loop and waitForTurn check only quitting() before they drop a transfer or throw WaitAbandoned. I'm adding a second signal to EventPump, abandonWaits(bool) and a const waitsAbandoned(), so the user can stop one wait without closing the program. I keep it separate from quitting because a stopped wait should throw WaitAbandoned to the sender, not return quietly as a close does.

Every override of the interface has to grow these two members, this fake included. waitsAbandoned is const, but it still has to log the call. That probably needs calls to be mutable, or it works already if quitting logs the same way, so I'll check. The fake returns true. The new rows should pin the exact recorded strings, "abandonWaits true" and "waitsAbandoned", and the "yes" result.